The picture effect list serializes itself with hand-written stream code. Because of that, the picture element's field view cannot describe the list's name and effects. The list should take part in the shared field mapping that the other property bags now use. The on-stream layout, the replace-on-read behaviour and the skipping of unknown effect classes must all stay the same.

Today WriteToStream writes listName_, then the count, then for each effect a sub-chunk holding its class name and a nested sub-chunk with its properties. All of it sits inside a try/catch that returns false. ReadFromStream clears the list and reads the same layout. Nothing can hand these fields to a field describer, so the picture element cannot list them among its own. Other bags, such as the page-number text properties, the collage properties and the template variables, are moving to MapFields with a TStoredPart for anything beyond plain values. I'll follow that pattern rather than keep a second bespoke path. MapFields maps the name as a string and the entries as one part. WriteToStream becomes WriteFields over the map.

EntriesPart carries three pieces. The writer keeps the old byte layout. The reader clears the list, skips classes that are unknown or not effects, and reports partial failure through PartRead. The describer emits the count, then each item's class name and bag fields. ReadFromStream still has to clear before the name is read, so the list is replaced even when the name fails. The picture element's MapFields still needs a look to include these fields. Tests should pin down a byte-identical round trip, the skipping of unknown classes, a false result on a truncated stream, and an oversized count ending with a read error after the data that is there.